The model loader is a single process-wide instance. Every test, the fuzzer and the game code share its state, so each one has to reset it and point it back at "data/" before and after use. Loaded models should instead be owned and passed explicitly, so that tests stay independent and no leftover state leaks between them.

In this test fixture, loader is a reference to ModelLoader::getInstance(). Because of that, SetUp has to call reset() and then redirect directory to a scratch folder. TearDown has to reset again and restore "data/", or any later test that relies on the shared loader finds stale groups or the wrong folder. That restore is exactly the kind of hidden coupling I want to get rid of. Once the singleton goes away and callers receive a loader or a mesh as a parameter (Excavator, Object, TerrainView), the fixture can simply own a plain ModelLoader member. Each test case then gets a fresh instance through gtest's per-test fixture construction.

So SetUp only sets the scratch directory, and TearDown only removes it. Neither needs reset() any more, and the restore to "data/" goes too. The load helper and group(i) keep working on the member unchanged. The tests should still check that errors come back as fatal text, that a successful load returns "", and that groups are read in order. They should not depend on what another test loaded before them.